The viewer cannot show the file names and the camera's data over the picture. Users want a toggle for it, from a key and from a "Camera Data" popup-menu entry after "Depth". The setting should persist across sessions like the other on/off options.

Today SettingsRecord holds only display and alignment options, and the settings file knows no [Overlay] section. I plan to add an int showCameraData that defaults to 0. I will register it as [Overlay] CameraData in kOptionalFields with the on/off flag set, the same way as SwapParity or Depth. That keeps the file unchanged for users who never touch the option, because optional fields are written only when they differ from the default or already appear in the file. I prefer an int flag over a new bool type so it reuses the existing on/off validation path.

The view needs a ToggleCameraData key action that calls a setter. The popup menu needs the new entry, and the menu-order test must expect it. In the settings tests I will add the key to OnOffKeysTakeOnlyZeroAndOne. That pins down that 0 and 1 are read as given, while 2, 7, -1 and -5 fall back to the default.